Colour handling in the Qt front end is scattered. The drawing surface keeps a private helper that turns a model colour into a QColor, and it unpacks the palette's button colour channel by channel to set its default background. Elsewhere, other widgets hard-code the same RGB triples again: the board border greys, the shutter turquoise, the marker colours and the legend glyph colours. Each spot does its own conversion, so the copies can drift apart. One shared way to convert between the model's Farbe and QColor, used in both directions everywhere, is wanted, so that a colour is defined once and looks the same on every widget.

Right now the surface file has its own `farbeAls(Farbe)` in the anonymous namespace. It builds a QColor from r, g, b and is used for the line pen, the circle pen and the text pen. Next to it sits `rgb(Farbe)`, which gives a QRgb for the pixel-level `scheibe` dots. The constructor goes the other way: it reads `palette().color(QPalette::Button)` and builds a Farbe with three `static_cast<std::uint8_t>` casts. Form1's compass panel has an identical copy of that inverse conversion, and the legend and marker code keep their own QColor constants.

The cause is that no shared conversion layer exists. Each widget reinvents it, and the colours themselves live as literals in the UI code and not with the rendering model. I want a small `ui/qtfarbe.h` offering `qtFarbe(Farbe)` and `alsFarbe(QColor)`. The named colours move to the render side (probably `render/aussehen.h`) as Farbe values. UI code then converts at the boundary. I prefer this to promoting `farbeAls` into a public header under its old name. The pair of names makes the direction clear, and keeping colours as Farbe lets the board renderer and the legend share them.

In this file I drop `farbeAls` and call `qtFarbe` at the three pen sites. The constructor becomes `hintergrund_ = alsFarbe(flaeche)`. I keep `rgb()` local, because it produces a QRgb for direct pixel writes, a different target. The edge case is channel range. QColor channels are int 0..255, so narrowing to uint8_t must stay lossless for palette colours. The alpha channel is dropped in `alsFarbe`, just as the old casts did. Elsewhere, Form1, the marker, the rollo setup and the legend cells switch to the named Farbe constants through `qtFarbe`.

A test should check that `qtFarbe` and `alsFarbe` round-trip for boundary values such as 0 and 255 and for an arbitrary triple. It should also check that a fresh surface's background equals the palette's button colour, and that the named constants reproduce the RGB values they replace.